Rebuilding large glTF meshes is slow because looking up each vertex in the deduplication hash tables waits on memory. The table's slots span many megabytes, and growing them touches fresh pages. Vertex lookups should stop stalling, so big files rebuild faster.

The index table hashes each vertex to a starting slot with hash >> shift_, probes from there, and on insert grows by doubling through resize, which swaps out the old vector and assigns the new size. With millions of vertices the slot array is many megabytes, so nearly every search begins with a cache miss. I want a const prefetch(hash) that brings the starting slot slots_.data() + (hash >> shift_) into cache with __builtin_prefetch. It has no effect on results: if the hash turns out wrong, the fetch is merely wasted. The caller issues it some vertices ahead, computing the same hash the lookup will make.

In resize I also call reserveLarge from runtime/bulk_array.h on slots_ before assign. Large fresh allocations cost page faults, and that helper is probably meant to handle big buffers. A test should confirm that lookups and inserts give the same numbers as before, including across a resize.